With DIN pacing on, the emulator charges wire time only for replies it sends back. Messages sent to it are handled the moment they arrive, however large, and several dumps sent back to back don't queue behind each other. Tests that depend on realistic timing for uploads to the device therefore pass faster than real hardware allows. Pacing should apply towards the device too.

Right now receive pushes each message onto incoming, and run handles it straight away. The only pacing is in the reply loop, where waitFor sleeps reply.getRawDataSize() * dinMicrosecondsPerByte before each reply goes out. So an inbound dump of over a thousand bytes is processed instantly, and two dumps sent together are both "in" at once. That is the missing half of setDinPacing.

Sleeping in receive would block the sender, so I won't do that. Instead I'll stamp each queued message with the moment its last byte lands. I'll keep a running "wire free" time point: when pacing is on it becomes max(now, previous) plus the message's wire time, and when pacing is off it is just now. That models back-to-back sends queueing up. incoming then holds message and time pairs. run waits until the stamp before handling. Because that needs an absolute deadline, I'll factor a waitUntil out of waitFor on a steady_clock alias, and reuse a small wireTime helper for the reply wait too. If the device is unplugged or quitting during the wait, run must clear busy and skip the message. The test sends two preset dumps back to back and checks that the second reply takes at least the summed wire time of both dumps plus its own bytes.